In the message editor, a script's conversation can only be tested from the very beginning. Reaching a group deep in the conversation, such as Research's responses, means clicking through everything before it every time. Add a "Test from Here" command. It should open the simulator at the group the editor is showing. It should play that group's messages first, or offer its responses at once, depending on the direction being viewed. The command should be available only when such a start makes sense.

Today Test runs windows_.test with only the planet, so the simulator always starts at the top. I need a second callback in MessageEditorWindows that also carries the group name and the Direction. The wiring layer maps it onto a simulator StartPoint, with Response becoming Responses and anything else becoming Messages. The editor should stay ignorant of simulator types. The button state needs a testFrom flag, and I will recompute it in one helper, UpdateTestFrom(editing). That flag needs refreshing from every place where its inputs change: ApplyGroupText when the typed group changes, SetItemCommands when the list is rebuilt, and MessageEditButtons when editing starts or stops.

The flag should be true only when all of these hold. The callback exists, the list is showing (InList, so not the Information page), no item is being edited, and the group has lines. The group box text must also equal listGroup_. A name typed but not yet added still leaves the previous group's lines visible, and starting there would mislead.

TestFromHere checks the flag, just as a click on a disabled button would do nothing. It copies listGroup_ and the frame direction before calling RunChildWindow. The test should cover several things. INIT, Peace and a Hail response must reach the callback with the right direction. The command must be off while editing, on the Information page, and after typing an unknown name. A bare fixture with no callback must keep it off.